The second assertion in the key-entry test that rejects rows shorter than the record is wrapped in a way that does not match the project's automatic formatter. It should be reflowed to the formatter's style so formatting checks pass and later diffs stay clean. Behavior must not change.

In RowsShorterThanTheRecordAreRefused, the second EXPECT_EQ passes the BuildKeyEntry call straight into the macro's opening parenthesis. Its argument list spills onto a continuation line, and the trailing .code() hangs on its own line with odd indentation. That is not what the formatter probably produces for this expression. A formatting check would flag it, and any later edit nearby would pick up unrelated whitespace noise.

The fix is to break right after EXPECT_EQ( and put the whole BuildKeyEntry call, with file, kTable, 2, MakeRow("", 0, ""), 1, KeyCollation(), &entry and &has_entry, on one indented line. Then .code() goes one level deeper, and error_code::kInvalidRecordDeclaration goes on its own line. I'm matching the formatter's output instead of wrapping by hand, so rerunning the tool leaves the file unchanged. The arguments, the expected code and the assertion's meaning all stay exactly the same. No new test is needed; the existing one should still pass.